A data-area check started from the storage list dialog has a progress window, but nothing shows how far the check has got. It only looks busy. The check walks a known set of stored files, so its window should show the files read so far and reach all of them when it ends. Without that, users cannot tell whether a long check is moving.

In the storage dialogs test, the list-dialog test runs a check on an empty area through the worker and only asserts that its end is reported as message 10005. That test never puts files in the area and never looks at the progress window, so it cannot show whether the check reports files read. Chosen-file imports and trend conversions are moving to reporting a known fraction. Here the check should report files read against the total and finish at 1.0, and the progress window should turn that into a filled bar on its next busy tick.

To test it I need real recordings in the area. The import test already writes recordings with an old timestamp, so I expect that code to move into shared test support as vt_test::WriteRecordings, taking a folder and a count. I can then create root_/in, write three recordings and import each through GetUIStorage()->ImportFile, asserting a zero result. Three files make a fraction that is not trivial. After the check ends, dialog.m_progress must be non-null, and its root's ReportedFraction() must equal exactly 1.0. An exact 1.0 catches off-by-one counting and reports made before the last file. The assertion should come after the end box, because the final report might otherwise race it. Whether the check's worker already counts files and reports the fraction still needs a look.